The window's paint buffer always allocates a bitmap the size of the whole client area, even when only a small part needs repainting. Under Wine that desktop-sized memory is never given back. Buffering should cover only the dirty part, and painting must still land at the right window coordinates.

Right now TPaintBuffer makes a compatible bitmap the size of the whole client rectangle on every WM_PAINT and blits back only rcPaint. For the desktop that is a screen-sized allocation each time. Under Wine a compatible bitmap's pixels come from the C heap, which keeps a freed 3 MB buffer for good. I'll size the buffer to rcPaint instead and make it a top-down DIB section, whose pages go back when it is deleted. A minimised window still gets WM_PAINT, so width and height stay at least 1. To keep callers drawing in client coordinates, I'll set the memory DC's viewport origin to minus the dirty origin. Drawing outside the part is then clipped away in the buffer, just as on the window.

The destructor's BitBlt already reads from dirty.left and dirty.top in the memory DC, so that works with the offset viewport. I'll reassert the viewport origin there in case the canvas changed it. The test invalidates only a subrect of the window. It checks that red lands at the right client positions, that a pixel inside the part just past the red stays blue, and that a pixel outside the part keeps the green set beforehand.